Refined renders are slow. After the focal search, each of the best-scoring trials is refined one after another, yet the refinements do not depend on each other, so the total wait is the sum of all of them while other cores sit idle. The refinements should run side by side so that the wall-clock time drops. The progress window still has to respond during the wait and still has to climb to 100 %. Diagnostic lines written from concurrent work must not interleave. The result and the step text must stay as they are.

RefineBestTrials currently walks the trials in order. It calls RefineMotionAndFocals on each trial's Rcam, t, A1 and A2, and it sets the progress position to 100·(k+1)/size after each one. Every refinement reads only the shared points and its own trial, so nothing forces this order. The only sequential part is the later gathering: distances, smallest_median and the capped comparison. That part can stay as it is if it consumes the results in trial order.

I will launch one std::async task per trial up front, capturing points and the trial by reference. Both outlive the futures because every future is destroyed before the function returns. I pick async over a hand-rolled pool because the trial count is small and the project appears to have no pool to reuse. If launching a thread throws std::system_error, I fall back to a deferred launch, which runs that refinement when its future is collected. That way the call degrades to the old serial behaviour instead of failing. Collection stays in index order. While a future is not ready, I wait in slices of 50 ms and re-set the current position, which probably keeps a UI progress window pumping. After each get, the position advances exactly as before, so the final position is still 100. get rethrows a NumericError from any refinement. I note in the comment that such an error ends the whole call. One catch: if an earlier get throws, the destructors of the remaining async futures block until those threads finish. That is acceptable, because it only delays the throw.

What else must change: the diagnostic sink is now called from several threads. Diag and Diagf need a mutex around the sink call so that lines arrive one at a time. The refined benchmark should measure real time, because CPU time on the main thread no longer reflects the work.

A test should run a refined render with noise, outliers and a diagnostic capture active. It should check that the render succeeds, that lines were captured, and that the last line still reports the focal length deviation. The existing progress test should keep asserting a final position of 100 and the refinement step text.